The PA dial dialog's constructor does too much: it builds the form, the button row, the layout and all the signal hookups in one long body, which makes it hard to read and maintain. Also, callers can silently ignore whether a page was painted or a PDF was saved. Both should be fixed.

Today the PaDialDialog constructor builds everything in place. That includes the grid of check boxes, the unit row, the two diameter rows through a local lambda, and the three tick-level rows with a spin lambda redefined on each pass. It also builds the buttons, lays out the preview and connects every control to ReadControls. I want to split this into two private helpers, BuildForm returning the QGridLayout and BuildButtons returning the QHBoxLayout. The constructor then assembles the top row with the preview, the outer layout and the connections, and also shows the settings, installs the preview's event filter and sets the size. The header needs forward declarations of QGridLayout and QHBoxLayout for the new return types. Inside BuildForm, the row counter has to advance exactly as it does now: the tick loop now increments row in its header instead of at the last addWidget.

PaintPage and SavePdf report failure by returning false, and nothing forces a caller to check. Marking them [[nodiscard]] turns an ignored result into a compiler warning. The same marking is going onto other boolean or result-returning save and launch functions elsewhere, so this stays consistent. Any call site that discards the result will now warn and probably needs handling. A test should confirm that the controls still land in the same grid cells, with the same buddies and accessible names, and that toggling any control still redraws the preview.